The test sources are not laid out consistently with the project's formatting rules. In this file, braced initialisers like `Case { ... }` carry a space before the brace, and a multi-line loop body under an `if` has no braces. The tests should follow the formatter's style so that formatting runs leave them untouched and real changes are easier to review.

Today this VoiceTuning test file writes aggregate initialisers as `Case { 0.0f, -0.5f, 0.5f }`, with a space between the type and the brace. In the randomize test, an `if (spread == 0.0f)` guards a `for` loop that holds an `EXPECT_EQ`, and none of it is braced. Nothing here is broken at runtime. The tests just don't match what the formatter produces, and the same drift probably shows up across the other test files: `Timeline events {` spacing, `! c.delayFollows`, and lambdas packed onto one line.

I'm keeping this to whitespace and braces only. Every value and every assertion stays as it is. I write `Case{` with no space and wrap the nested loop under the `if` in explicit braces, which also makes it clear which statement the condition guards. There's no behaviour to test. What matters is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.